The build date and maker tag are hard-coded as private macros inside the external's main source file. Other parts of the project that need to report the same identity cannot reach them, so the values may drift apart. We want one shared definition so every place reports the same identity.

Right now LIVEAPP_BUILD_DATE ("2022/05/24") and LIVEAPP_MAKER_TAG ("(quenbrix team)") are defined with #define near the top of this file, just after the forward declarations. That makes them local to this translation unit. Any other source file that wants to print the version or maker tag has to copy the strings, and the copies then go stale whenever the date changes. My plan is to move both macros into a small header of their own, delete the local definitions, and include the header next to the other liveapp headers. I am putting them in a separate header instead of liveapp.h so the identity stays apart from the object struct and is cheap to include anywhere.

The header has to keep the same macro names and the same values. Then the code in this file that uses them, probably the assist or startup message, compiles unchanged and prints exactly what it printed before. I also need to check whether some other file already defines these names, which would cause a redefinition warning, and add an include guard to the new header. For a test, I want to build and confirm that the printed date and tag still read "2022/05/24" and "(quenbrix team)".